Every kalvento-cli call, even a plain query from a script or a phone system, currently pays for loading Qt's graphics and network libraries, because painting and online commands live in the same program. Only report, keygen, make-ver and update should need those libraries. Help is also thin: there is one overview of one-line usages, no `kalvento-cli BEFEHL --help`, and no `--version`. Argument errors vary from command to command. Wanted: fast startup for plain commands, the same command names and arguments as before, full help per command, and errors as one German line on stderr with exit code 2 for misuse and 1 for failures.

Today each command builds a CliArgs from its raw argument list. CliArgs splits options into value options and flags, and it remembers the first problem in m_error: a missing value, an unknown option, a bad integer, a malformed --today, an extra positional argument, a --home that is not a directory. Every run() then checks ok(), counts its positionals by hand, and writes its own wording into UsageError, which prints a single fprintf line. The overview is a printf loop over usage and description. Nothing can be asked of a single command, and the parser knows nothing about the shape of a command.

My plan is to make each CliCommand declare itself: a summary for the overview, a description, named positionals with a sentence each, a QList of QCommandLineOption, and a morePositionals flag for lists of files. RunCli then does all the parsing. I will use QCommandLineParser rather than extend CliArgs, because it already handles short and long names, `--opt=value` and repeated values. It also hands me the option names and descriptions I need to print the help. Options in front of the command belong to the tool, so the outer parser treats everything from the first positional onward as positional. With no arguments at all, RunCli prints the overview to stderr and returns 2. A first positional of "help", or --help, prints the overview to stdout and returns 0. The per-command parser adds -h/--help. Then it checks the number of positionals: too few names the expected placeholders, too many quotes the first extra one. After that, a run() may index positionalArguments() without checking, as runKeygen now does. The help text is wrapped at 80 columns in two columns. A name longer than 30 characters sits on its own line.

QCommandLineParser writes its errors in English. For an unknown option I build the German text myself. For the other errors I load Qt's German qtbase translation only on the error path and parse again to get a translated errorText(), so a correct call never reads that file. If the translation is missing, the message stays in English, and that is acceptable.

To keep Gui and Network out of the console process, the commands that need them become stubs without run(). These are the command and its summary, added by the other entry point. runCommand hands a stub, with the untouched original arguments, to the helper executable. Before that it flushes stdout and stderr. On POSIX it replaces the process with execv, so the exit code and streams pass through unchanged. On Windows it waits in _spawnv and returns the child's code. If the start fails, it prints one error line and returns 1. The helper runs the real commands, --help included. I install a message handler that drops Qt's chatter unless KALVENTO_QT_MESSAGES is 1, but still shows fatal messages.

Error output goes through ErrorLine, which turns CR/LF into blanks so that every error is exactly one line. KalventoError and std::exception thrown from run() become exit code 1. A "yes" option switches ConsoleMessages to confirm on its own, and that service is reset on every way out. ApplyHome now reports a missing directory itself. TodayFrom returns an invalid date for bad input, so every caller has to check isValid() and report it, and I need to look at each caller. All the command files, main, the header, and the build that adds the helper target change along with this.

Tests should cover the following: --version, overview and per-command help with exit 0, an empty call with exit 2, unknown command or option and a wrong positional count as one line with exit 2, a failure with exit 1, and stub commands reaching the helper with the same exit code. Using KALVENTO_PRINT_MAPS, a test should also confirm that query maps no Qt Gui or Network library.